The tips-file helpers (reading the tips file, picking the folder whose tips file counts, the case-insensitive file lookup, switching tips on or off) are only reachable through the tips dialog header. Non-window code and tests that need them should be able to use them without pulling in the dialog.

Today the tips dialog header declares `readTipsFile`, `tipsFolder`, `findFileNoCase` and `switchTipsFile` next to `TipsDialog` and `showTips`. That header includes `QDialog`, so anything wanting only the file logic also drags in widget headers. None of these four functions touches a window. They deal only with paths, an `AppFolders` and file contents, so they belong in a header of their own. The same split is probably happening elsewhere, with `splitDelimitedText` leaving a UI header for the date-text one.

I will move the declarations into a separate tips-file header and include it from the dialog header. That way existing callers of `showTips` and the menu command keep compiling without edits. The definitions probably need to move to a matching source file, and the build needs updating. If the namespace changes from `datelark::ui`, every call site needs a look.

The documented behaviour must stay as it is:
- A final line break adds no empty tip.
- The writable folder is used and seeded when the program cannot write beside itself.
- The name lookup ignores letter case and gives an empty result when nothing matches.
- Switching changes nothing when the source is missing or the target already exists.

Tests should pin these down, ideally from a target that does not link the widgets.